The text and grid helpers (SchriftTextDrucken, RasterZeichnen, PolygonZeichnen, TextGemessenDrucken) still take bare numbers that callers mean as millimetres. The printer calls around them already pass explicit mm(...) values. A caller can't tell which unit a bare 10 or 90 is in, and nothing stops a wrong-unit value from getting through. The helpers should take typed lengths like the rest of the drawing code, and every caller should state its unit.

In the Ausfolgeschein drawing code, the title "AUSFOLGESCHEIN" and the two Bez lines go through SchriftTextDrucken with plain positions such as 10, v + 15, 90 and 0. RasterZeichnen gets 210, 297 and 10 the same way. A few lines further on, vp.TextBox and vp.DrawPicture are already called with mm(110), mm(v + 34) and similar. So one routine mixes typed lengths with raw doubles whose unit is only implied. The helper signatures are changing to take Length, so these calls have to change with them or they stop compiling. I wrap each coordinate and size in mm(...) and keep the same numbers: 10/v+15/90/0 for the title, 15/v+35/90/0 and 15/v+35+zeilenabstand/90/0 for the two lines, and 210/297/10 for the grid. The font slots (19, 23) and font names stay plain because they are not lengths.

I am not adding a conversion inside the helper. Explicit mm(...) at the call site matches how vp.TextBox is already called. The Plakat caller currently casts seite.breite and seite.hoehe to std::int16_t for RasterZeichnen. Those casts can go, since mm() takes the double directly. The Personalschild, Plakat and sample-page callers, and the text tests, need the same wrapping. Tests should check that, for example, a width of mm(30) and height of mm(8) come out as 30 and 8 mm in the recorded TextBoxOp. That shows the output geometry is unchanged.